When a page load stalls, the reload reason always reads "nothing arrived within N s". That wording hides whether WebKit ever reported the load as started. A stall where the load never began should say so, so that the log tells the two failures apart.

Today the Stall case in LoadWatch::timer_fired first re-arms if the page server's activity counter moved. Otherwise it calls reload_lost with one fixed message. LoadWatch already tracks committed_, failed_ and in_flight_, but nothing records whether WebKit sent LoadStep::Started for the current load. in_flight_ can't stand in for that, because load() sets it before WebKit reports anything. I'll add a started_ flag beside the others. load() clears it together with committed_ and failed_, and before hooks_.load is called, because the load may report at once. changed() sets it in the Started case, before the ErrorPageShown restart check. The stall message then picks "nothing arrived" or "the load did not start", keeping the same "within {} s" tail.

The class header needs the new member with a comment. Whether any other path resets the per-load flags, restart() for instance, still needs a look, so the flag doesn't carry over from an earlier load. A test should pin down both wordings: a stall before any Started step, and one after it.